The editor opens scenario files through its own Qt reading path, separate from the scenario module that other tools probably use. A file can then open or fail differently depending on where it is loaded. Opening and its failure messages should behave the same everywhere.

Today OpenScenarioFile opens the path with a QFile and reports file.errorString() if that fails. It then wraps the QByteArray's bytes in a string_view and passes it to forms::ReadScenario. The reading step is therefore Qt's own. The scenario module now probably does its own reading, judging by its new POSIX and errno includes. I want the editor to call forms::ReadScenarioFile with the path converted by QFile::encodeName, so the file name goes out in the local 8-bit encoding the system expects. If it returns a problem, I show it through ToQ inside the existing "could not be opened: %2." message. On success, the filled std::string goes straight to ReadScenario, and the byte-array copy is no longer needed.

The refusal message is left alone. The problem text is embedded before a closing period, so it should probably not end with one itself. A test should cover three cases: a missing file, a directory path, and a path with non-ASCII characters. The missing file and the directory should each give a readable reason. The non-ASCII path should still open.